The F1 menu has no way to act on machines by name. Tagging a group, jumping to a machine, typing each machine its own name or host name, and sending one line to just the selected machine all have to be done by hand. I want the menu to offer these commands, with patterns that tag, untag or find machines. The menu also has to stay usable on the smallest 80×25 screen once it grows, with the bottom line kept free for its prompts. The help should explain the pattern syntax.

Today `menu_show` builds its box as the items plus four rows: the items from row 1, a blank row, the question and the border. `popup_draw` then places "Select an option: " one row below the cursor after the last item. On 80×25 the test pins the box at 20×45 starting at row 2, with a blank row above the question. The menu commands are dispatched by a switch on the key, and the ones that ask for input go through `menu_minibuf` on the bottom line.

I'm adding five entries to `kMenuCommands`: m (tag by pattern, where a leading `!` or `-` untags), g (go to the next match), n and N (type each machine its name or its host name), and l (send one line to the selected machine only). Each dispatches to a function in a new target module. That brings the menu to items + 4 = 25 rows, which fills a 25-line screen and covers the bottom line where the minibuf prompt for m, g and l has to appear. So the box drops the blank row whenever items + 4 is not less than `LINES`. `popup_draw` then stops relying on the cursor and always writes the question on the last row inside the border, `box.rows - 2`. That puts it right below the items when the blank row is gone and after the blank row when there is room, so the box handles both cases. The other option, shrinking or paging the menu, would hide commands, and the only cost of this one is a missing spacer.

The menu test changes to match. The picture now lists the new items where the blank row was, the box is expected at row 0 with 24 rows, and the cells checked for a non-blue background include (24, 17) and (24, 61), which pins that the bottom line stays clear. The help gains two `kHelpMore` lines on patterns, and every menu command appears in the tall help. So the `TallMenu` screen of 60 lines probably no longer holds everything, and I'm raising it to a named `kTall` of 68 so the centring check and the search loops share one value.

For the key cases, m needs the pattern and Enter before anything happens. I'm covering `*`, a bracket set, a `!` prefix that untags, a `-` prefix combined with `?` and a literal suffix, a pattern matching nothing (state unchanged), and Escape at the prompt (state unchanged). These pin both the matching and that cancelling leaves the tags alone.

The g, n, N and l commands get no cases here. They probably need their own tests around the target functions, which I still have to write and check. That includes how an empty Enter on g repeats the last pattern, as the menu's note says.